The Wayland client code has grown more plumbing than it needs. There are two near-duplicate ways to read compositor events, one that waits and one that only peeks. Output facts sit behind trivial getters. Layout changes go through a "take and clear" call on the client. Seat input is routed through the sky surface as a listener, only to be handed on to the input tracker.

I want one event-reading path that can also just peek, outputs that expose their plain facts directly, and seat input that goes straight to the tracker. Behaviour must stay the same. The aim is code that is easier to follow and change.

Right now `WaylandClient` has two reading paths. `ReadEvents` sends, calls `PrepareRead`, polls the display fd with a zero timeout, then either reads or cancels the read, and dispatches. `WaitForEvents` loops on `PrepareRead` and sleeps in `linux_os::WaitReadable` on the display fd plus the exit-signal wake fd until a deadline. The read-or-cancel and hang-up handling is written twice. I'll fold the peek into `WaitForEvents` with a sentinel deadline of -1. For that value it polls the fd with a zero timeout and maps the result onto the same `Woke` values, `kConnection` or `kDeadline`. The rest of the loop then reads, cancels and dispatches exactly as for a real wait. The sentinel must never be a real deadline. Monotonic microsecond deadlines are probably never negative, but that is worth a look. The peek does not watch the exit-signal fd. `PumpEvents` probably deals with closing before it peeks, so that should be fine.

`Output` hides `global_`, `output_` and `ready_` behind `Global()`, `Handle()` and `Ready()`. Nothing guards them. I'll make `global` and `handle` public const members and `ready` a public bool, next to the other public fields like `changed` and `gone`. The `private:` section keeps `xdg_`, `last_` and `last_refresh_mhz_`. `Done()` keeps its logic: an output that was not yet ready counts as changed, and it becomes ready once its logical rectangle is non-empty. Callers in other files that use the getters have to switch to the fields.

`TakeLayoutChange` ORs every output's `changed` flag, clears them all, and returns the result. `Connect` calls it only to clear the flags after setup. I'll drop it. `Connect` clears the flags directly. The sky surface checks whether any output has `changed` set before calling `Relayout`, and `Relayout` clears the flag on every output before any `continue`. That way not-ready, covered or unshown outputs don't trigger a relayout on every pump. Gone outputs still arrive through `GlobalRemove`, which sets `gone` and `changed`, and are found there now by comparing `output->global`.

The `Bind` template is used only inside `Global`, and every call repeats `registry_`, `name` and the offered version. A local lambda that captures those and takes the interface and the ceiling reads better. Each call site still casts to its own type and keeps the same ceilings as before: compositor 4, shm 1, wm_base 1, layer shell 4, xdg output manager 1, output 3, seat 1. The comment about choosing the lowest useful versions moves above `Global`. The note that compositor version 4 damages in buffer pixels moves there too, out of `Connect`, which still demands version 4.

For seats, `SetSeatListener` stores a `SeatListener*` that the surface implements, with `PlaceOf`, `Track` and `KeyboardLeft`. I'll store the `InputTrack*` itself and rename the setter to match. The seat code then needs two things from elsewhere. It needs the `SkyPlace` of an entered surface, which it can take from the `wl_surface` user data. I still have to check that each output surface sets that user data to its place. It also needs a keyboard-lost flag on the tracker, which the sky surface reads and resets in `AfterEvents` while keeping the same one-second throttle on asking for the keyboard. A wheel step becomes a button press and release, as on X11.

Tests should cover these points. A peek with nothing pending returns false promptly. A peek with events queued dispatches them and returns true. `Connect` leaves no output marked changed. A removed or newly described output causes exactly one relayout, after which every flag is clear. Bound versions stay the minimum of what is offered and the ceilings above.